Opening a budget keeps too much in memory for the journal. The journal file is parsed whole into a generic JSON tree, and every pending change keeps its data as a JSON document, even when that data is just an ordinary record. Large journals should open with less memory and keep their changes as proper records. Journal contents, sync output and the existing shape errors must not change.

Today `openStore` hands the journal path to `readStoreFile` with a callback that reads the whole file, runs `parseJson` on it, and passes the tree to `readJournal`. That function checks for a top-level list of objects, raising `StoreShapeError` with `kJournalName` otherwise, and turns each item into a `JournalOp` through `opFromJson`, which copies the data into a shared Json. `seedStore` does the same from the other side: it builds Json with `categoryToJson` and `accountToJson` and appends that. So the full text, the full tree and a Json per op all exist at once. Trimming with `malloc_trim` just before cannot help with that.

I'll have op data hold an `OpRecord`: either the typed record or, as a fallback, the document. A record is kept only when the data is a flat object that its writer reproduces exactly, so odd or foreign data still round-trips unchanged. The journal should be read the way the data file already is, by a streaming reader, so `readJournal` goes away and the callback calls `readJournalFile`. That reader must keep the same shape errors for a non-list top level and for a non-object change; this still needs a look. Seeding appends `OpRecord(c)` and `OpRecord(a)` directly. Code that reads `op.data` as Json, such as the sync icon lookup, has to handle both forms. Tests should pin down that seeded ops serialise as before, that unusual data is written back byte for byte, that null data stays null, and that the shape errors still fire.